In the sample question that colours Sheet2's tab red, the step that picks 红色 shows only the colour palette. It sits at a fixed spot, with no right-click menu behind it. The real tab menu should show, opened where a right click on the tab opens it, with 工作表标签颜色 lit. The palette should sit beside that entry as its submenu, so the picture matches what the user actually sees.

Right now tabPalette() returns a fixed rectangle at pixel 180, 360, and tabPaletteSwatch adds the palette geometry to those same constants. The header comment only says the palette opens above the tabs, clear of the docked question panel. Nothing models the context menu the palette belongs to, so the step's marks hold only a Palette widget. I'll declare a tabMenu() that builds the menu's entries from the context-menu file. It places the menu where the workspace would for a right click on the middle of Sheet2's tab and marks 工作表标签颜色 with a leading '*'.

tabPalette then derives from that menu. It opens beside the lit entry, level with its row, and is lifted when its foot would pass the menu's foot. The swatches follow the palette rather than the old constants. I derive the placement instead of just shifting the constants, so it stays correct if the menu file or placement rules change.

Other code has to follow. The Menu drawing needs separators, the lit highlight, tab-separated shortcuts, and row heights from menugeom instead of a fixed 22. The hint placement should keep clear of both the menu and the palette. The question step's marks need to include tabMenu().

A test should pin down three things. The palette's left edge sits 4 pixels inside the menu's right edge. Its top is the lesser of the lit row minus 2 and the menu's foot minus the palette height. The red swatch spot still falls inside the palette.